Payouts cannot yet be moved between databases by meaning. An exported payout should name its person, with the town when two people share a name, and its currency by code. Importing it into a database that holds the same people under other ids should give the same payouts once, and re-importing into either database should add nothing. A payout should not bring along a calculation pass or booking from another database. Users limited to their own downline should export only the payouts and statements of people they can see. Refusals should name the missing right, and an unknown person should be stated plainly.

The export tests cover contracts, ids and statements, but none covers payouts. The existing expectations show that the messages are terse. A clerk refused an export only sees "right 101". A statement for person 999 fails with "Unknown VP!". Neither tells the user what to do. I plan to make the refusal name the right with its module and number, in the form "lacks the right \"Export data\" (DataImport/101); an administrator can grant it". An unknown person should become "there is no person 999".

For payouts, I want the exported item to carry a reference that another database can resolve. That means the person's full name and the currency's code. The two Paula Private rows show why a bare name is not enough: the town in parentheses tells them apart. The test expects "Private, Paula (Salzburg)" and "Private, Paula (Wien)". Whether the town appears only when a name is ambiguous is probably a detail of the writer that I still need to check. On import, the lookup must resolve the text back to the local row. Payouts also reference a calculation pass and an account booking by id. Those ids name rows of the source database, so the importer should leave calcpassid and accountrecordid empty rather than point them at unrelated rows. The payout kind is looked up by its text in the same way.

The import should also be idempotent. A second import into the copy, or an import of the file back into its own database, must report "nwm_payout: inserted 0". So matching has to treat a payout with the same person, currency, amount, day, text and kind as already present. The name-based reference has to resolve to the source's own rows when read back there, not create new ones.

To compare databases whose ids differ, I read payouts the way a clerk sees them. A small helper walks nwm_payoutrecords through TQVRecordSet and uses DisplayText for the look-ups. The test fills the copy in reverse order, so its ids differ from the source's. It then checks both databases against the same two lines and checks that the pass and booking columns stay blank in the copy.

Restricted users need a second test. With the enterprise filter on, anna gets DOWNLINEACL on address 1 and is granted "Export data" and "Sales/Sales accounts". Her payout export should contain only the 100 row, while the administrator's contains 100 and 200. For statements, the rule I want is that a person outside the user's view is treated as unknown. So anna asking for person 2 gets "there is no person 2", with no hint that the person exists.

A statement also needs the sales accounts form's right. A user without it, guest, should be told "The user \"guest\" lacks the right \"Sales/Sales accounts\" (Finanzvertrieb/1); an administrator can grant it". Each failed case must leave no file behind, and the successful one must report "Statement of 1 written". These checks go through the host program's acl and user commands, so they exercise the same path an administrator uses. The statements summary elsewhere also gains a payout column, which other tests cover.